On the first run, the overlay's place is saved as "Top" and "Left" as soon as the main window is shown. A window manager frames and places the window only after it is shown, so the saved place can lie inside the window's frame. It can also lie somewhere the overlay never actually appears. On the next start the overlay is put back at that stale spot instead of beside the window. The stored first-run place should be where the overlay really ends up. When nothing has moved, the settings should not be written again.

In Form_Load, on a first run the code calls show() and then works out the place right away. Top is topTwips plus half of heightTwips, formatted through core::singleText. Left is leftTwips plus widthTwips plus 100. Both go out through services_.writeSetting along with "Not First Run". Later, Timer1_Timer moves the overlay with MoveTwips to leftTwips()+widthTwips()+100 and topTwips()+heightTwips()/2.0, which is the same formula. By that point the window manager may have framed or moved the window, so the overlay goes one place and the stored settings name another. A restart then uses the stale values through the Settings.Left/Top branch.

I will move the place formula into one const helper so that both call sites produce identical strings. Form_Load will remember what it stored in an optional member. Timer1_Timer, in the branch that places the overlay beside the window, will recompute the place. It writes "Top" and "Left" again only when a value differs from what was remembered, and then updates the remembered pair. Comparing the formatted strings rather than the raw twips means a value is written again exactly when its stored text would change. The check also requires writeSetting to be present, and it only runs when Form_Load recorded a first-run place, so a normal run never writes here.

The header needs the optional member and the helper declaration, and it needs <optional> and <utility>. For the test, Form_Load should produce three writes. After that, move the window, run Timer1_Timer, and check that the overlay sits just past the frame's right edge at half its height. The stored Top and Left should match that frame geometry in twips, and the write count should reach five. A second harness that is left unmoved should stay at three writes.